The patient list's write lock is just the presence of a lock file. If the program holding it crashes, the file stays behind and every later change to the list waits and then fails with "being modified at another workstation", until someone deletes the file by hand. If the lock cannot be created at all, for example because the folder is gone or read-only, the user waits the full time and then gets the same misleading message. Adding a patient also writes a change name that the practice's other programs do not recognise. A lock should count only while a live program holds it. An abandoned one should be taken over after the usual wait. A lock that cannot be created should be reported at once, naming the file. The add should record the name the other programs use.

Today BloccoScrittura::crea opens the lock path exclusively, with O_CREAT | O_EXCL on POSIX and _O_CREAT | _O_EXCL on Windows. It writes the change name followed by "\r\n" and closes the descriptor straight away. From then on the file's existence is the lock, and prendi can only return true or false. A false return covers both "someone else holds it" and "the open failed for any other reason". In modifica_elenco both cases become the "in modifica da un'altra postazione" warning.

The root problem is that the lock is not tied to a live process. Once the descriptor closes, nothing tells a leftover file from a held one. So I want the holder to keep a handle open for as long as it holds the lock. On Windows I open with CreateFileW, sharing only reads, so other programs can still read the change name but cannot open the file for writing or deleting. Release marks the file for deletion through that same handle, so nothing can get in between deleting and closing. On POSIX I will probably use advisory file locking, going by the new sys/file.h include. A file that exists but cannot be locked is held. A file that exists and can be locked was left behind. Polling for the file's age or trusting its timestamp would be fragile across workstations on a share, so I am not going that way.

prendi needs to return three outcomes instead of a bool: taken, busy, and impossible to create. The error code is kept for the message. In modifica_elenco the busy case keeps its current warning. The new case shows a critical message with the full lock path and the system error, and says the list was not changed. An abandoned file should not be taken instantly. It is taken over only after the normal maximum wait, because on a network share a holder that just crashed and a holder that is slow look alike for a moment. Waiting the same attesa_massima costs little. There is a Windows edge case: a file that is being deleted refuses CREATE_NEW with access denied. In that case I check that the file still exists and treat it as held, not as an error.

The add path currently passes "aggiungi_nuovo" as the operation name. The practice's other programs know a new patient as an update, so it should write "aggiorna_esistente" like the update path.

The tests need rework because they faked a held lock by writing the file by hand. With the new meaning, such a file is exactly the abandoned case. The other-program test should hold a real BloccoScrittura on the cartella path and assert the taking returns preso. The release-during-wait case should call rilascia instead of deleting the file. New cases should pin down the following. A hand-written leftover file lets aggiorna_esistente succeed only after at least attesa_massima on the fake clock, and leaves no file behind. A removed folder makes the change fail with zero pump calls and exactly one message mentioning modElenco.blk.

For the no-op test, I want to see what the lock file holds while each refusal message is on screen. Hooking messaggi.azione to read the file records both contents. They should both be "aggiorna_esistente\r\n", which probably also covers the add of an already present patient. Reading the file while it is held also confirms that readers are still allowed in.